When the FTPS exchange server refuses the stored exchange password, the user should be asked for the password again. The prompt should open by saying the entered password was wrong, so it is clear why it appears. A correct answer should let the upload go on and complete. Abbruch in that prompt should end the transfer as cancelled, with no further logins and no second prompt. Without this, a mistyped or outdated password leaves the user with no clear way to recover.

The connection layer logs in with Settings.ExchangeUser and Settings.ExchangePassword. I still need to check what it does when the server rejects the login. Probably that ends as an ordinary network error, or it asks for the password with no word about why. What I want is one clear path. A refused login leads to one password prompt whose text begins "Das eingegebene Passwort war leider falsch.\n" and then asks as usual. OK with the right password retries the login and carries on. Abbruch stops at once and sets NetErrorKind to Net::NetError::Cancelled. That way callers such as the export dialog can end quietly and show no failure message.

I keep the retry inside the connection code rather than in each caller. Upload, download and the export journey all share that login, and the password prompt already lives in that layer. A cancel from the prompt must not be treated as one more failed login, or a loop of prompts could follow. So the prompt count matters as much as its text.

The test in ConnectionTest works against the local FTPS server with a deliberately wrong password. The first run answers the prompt with LocalServers::ftpPassword. It checks that the file lands on the server, that exactly one prompt was asked, and that its text starts with the prefix. The second run sets another wrong password and clears the scripted prompt, which probably makes the prompt cancel. It checks that UploadFileFTP returns false, that the kind is Cancelled, and that again exactly one prompt was asked. Resetting the password between the runs guards against the good password having been kept from the first run.